The market-data commands mishandle failures and foreign locales. When a quote page fails to load (a 404, or no server at all), the user gets the generic "no last price" message and the underlying price field is wiped to empty. The same happens whenever no price can be read. The option lookup on the feed exchange uses the stock ticker field instead of the option typed. Fetched numbers always use a dot decimal, even where the user types commas. A failing rate series file produces an unexpected-error box. I want clear messages that name the failing page and fields that keep their values.

Today, when the stock quote page fails to load, the page is passed to the parser like any other. The old test for this case says so: a 404 for ticker NOPAGE produces kNoLastPriceMessage, and underlying_price becomes "" because "the parser's empty answer is written, as always". With nothing listening on the port, the wait ends and a dialog appears, but nothing tells the user which page failed. The user loses the price they had and does not learn why. The fix is to check the load result before parsing. If the load fails, I show "The page <url> could not be loaded: HTTP 404" with a Critical icon. For a refused connection I show the same opening text followed by whatever reason the fetch reports. No field changes in either case. The option and dividend-yield commands get the same treatment, so a failed load leaves option_price, maturity and dividend_yield as they were.

The same rule applies when a page loads but holds no price. The parser's message still appears, but underlying_price keeps its value ("120" in the fixture). The symbol-not-found path must also stop writing its placeholder into the field; the test comment warns against the word "blank" appearing there. Writing only on success seems better than restoring the old value afterwards. It avoids a partly updated set of fields.

On the CBOE feed, the option lookup probably builds its URL from stock_ticker. That is wrong when another underlying is still sitting in that field. The root of the typed option symbol (AAPL from AAPL270115C00150000) is what the feed file is keyed on, so the lookup should request the feed file for that root. If the feed has no row for the option, the user should get a message saying so (kFeedNoOptionMessage), and option_price, maturity and underlying_price must all stay as they were. The far-strike prompt is answered No in the test, so that question still appears before the lookup.

Fetched figures are currently formatted with a dot. A user whose entry locale uses a comma decimal point would then type and read a mixture of formats. The values written into the fields should follow the entry locale: "187,44000", "40,35000", and an interest rate of "0,0150". Each should also read back through NumericValue. The interest-rate command has to parse a maturity of "0,75" in that locale without raising a dialog. The test must call ResetEntryLocale at the end so the locale does not leak into later tests.

For the interest rate, a series file that fails to load or holds nothing should surface as a fetch error naming the file, not as the generic unexpected-error box. In the test I simulate this by having on_navigate throw zelError(err::kDeviceIO, why). The panel should show exactly that text with a Critical icon and leave interest_rate alone. The busy indicator must also be off again afterwards. A maturity given as a date with an empty Date field should show bsop_text::kNoStartDate instead of failing somewhere deeper. That probably needs a look at how the rate command converts a maturity date, and possibly at the error handler's mapping for the fetch error code.

The test file needs new includes for the panel text, the locale and numeric-entry helpers, and zelError. The existing UnderlyingPriceAndReparse check on the dialog count gains LastText() as a failure message, which makes an unexpected dialog easy to diagnose. The tests should pin down the exact messages, the icons, the untouched fields, the URL requested, and that busy_on equals busy_off after the refused connection.